Parts of the test sources are not laid out the way the project's formatter would lay them out. In this test file the page-count case table is wrapped unevenly, and a Kopfdaten expectation is split over two lines where one would fit. These places should match the formatter's output, so that running it over the tests leaves them unchanged and real edits are not buried in layout noise.

The test file behaves correctly today. The trouble is layout only. In PageCountComesFromTheProtocolAndIsBounded the case table holds five pairs on the first row and three on the second. The formatter probably wants an even grid of four per row with aligned columns. In HeaderTextsOfAFullAndOfAnEmptyProtocol the EXPECT_EQ on voll.Kopfdaten() is broken after the first argument, although the whole call fits within the column limit. I plan to take whatever the formatter produces for these spots rather than tidy them by hand, so the next formatter run does not reflow them again. The same pass is probably also needed on the neighbouring test sources I am touching, such as the logo bitmap tests with the rle8 expectation and the rle4 comment spacing.

Nothing semantic may change. The page-count table must keep the same eight pairs in the same order: "3"→3, "0"→0, "drei"→0, "-2"→0, " 7 Seiten"→7, "99"→99, "100"→99, and the 20-digit string→99. The Kopfdaten expectation must still compare against the same three strings. No new assertion is needed here. What matters is that the suite compiles and passes exactly as before, and that a second formatter run produces no further edits to these lines.